The degree-to-radian conversion is spelled several ways across the project: as hand-written long-double literals, as Pi/180, and through local Degree or OneDegree constants. Every angle should come from one shared definition so that the same degree value converts identically everywhere.

In this header, DefaultInsideGridSpacing is 30 * astro::Pi / 180 and MinInsideGridSpacing is 1 * astro::Pi / 180. Elsewhere the parameter code multiplies by app::DegreesToRadians, a literal 0.017453292519943295L. The panel code has its own OneDegree literal and a RadiansToDegrees of 180 / astro::Pi. The inside view defines a local Degree as Pi / 180. These forms can round differently in the last bits. That matters because tests compare parsed grid spacings with EXPECT_EQ against a product of degrees and a constant. The fix is to use astro::Degree, plus the astro::RadiansToDegrees and astro::DegreesToRadians helpers, everywhere. It is better than keeping app::DegreesToRadians, because astro is already the home of Pi and is shared with the ephemeris tool.

Here, both grid constants become multiples of astro::Degree, and the minimum becomes exactly one Degree. The other changes go with this. The app-level DegreesToRadians and ObliquityRadians literals go away, with ObliquityRadians now written as 23.5 * astro::Degree in the geometry header. The local Degree definitions become astro::Degree. The parameter parser and the tests switch to astro::Degree. The tests should pin down that the parsed gridSpacing equals the entered degrees times astro::Degree exactly, so parser and tests cannot drift apart. Any code that still names app::DegreesToRadians probably needs a look.